Every opaque picture is put in a memory file for the drawing surface, even small ones. Each time the map is redrawn, that copy's pages come back one fault at a time, which slows drawing. Small pictures should use plain in-memory copies, and only large ones should use memory files.

Right now ImageToReadInto decodes any RGB32 picture into SharedPixelsImage. OpaquePicture always tries to make its opaque copy that way too. TakePicture drops the surface's own image_ whenever a next picture exists. For a large picture that is the right trade, because the decoded picture and its drawn copy should never be held whole at once. For pictures below 256 MB, though, both fit within the room the 300 MB picture limit leaves us. A plain copy is better there: clearing it rewrites memory we already hold, while a memory file's copy faults its pages back in on every redraw.

So I am adding WorthSharing(bytes), which compares against a bound that starts at 256 MB, plus SetSharedPixelsFrom, so tests can move the bound and get the old one back. The bound is an atomic because decoding probably runs on other threads. ImageToReadInto and OpaquePicture only share at or above the bound. In OpaquePicture, a null result then takes the existing fallbacks: an opaque picture is returned as it is, and anything else gets a QImage copy. In TakePicture, image_ is dropped only when the new background has shared pixels. Otherwise the surface's image is cleared in place. Tests should set a low bound and check that pictures get shared, then restore the old bound.